Several lines in the timestamp parsing and formatting code, and in its header, run past the project's line-length limit. Examples are the one-line now_utc, to_unix_nanos and from_unix_nanos bodies, the offset-parsing condition in parse_timestamp, and the expression that builds the final time point. They make diffs noisy and keep the formatter from passing cleanly. The lines should be rewrapped to fit the column limit, and behaviour should stay exactly as it is.

This is a formatting fix only, and I want to keep it that way. Today now_utc is written as a single line that returns time_point_cast<nanoseconds>(system_clock::now()). The header's to_unix_nanos and from_unix_nanos are one-liners that are too long as well. In parse_timestamp, the check on the offset chains read_digits for the hours, expect for ':', read_digits for the minutes, and the oh > 23 and om > 59 range checks, and it spills across an awkward break. The line that adds sys_days(ymd), hours, minutes and seconds and subtracts offset_seconds is also too long. I rewrap each of these in the style the formatter would produce. Function bodies move onto their own lines. The condition breaks after the expect(...) operand, so the minutes read and the range checks sit together on the continuation line. The sum moves onto a line of its own after the assignment.

The risk here is changing meaning by accident. The || operands must stay in the same order, because read_digits and expect advance pos as side effects and short-circuiting depends on that order. No operator or bound may change. The kMaxSeconds line and the range check after it stay as they are. No new test is needed. The existing parse and format tests, including offsets and out-of-range values, should pass unchanged, and that is the evidence that behaviour holds.